The founder-level QTL routines have no tests. These are the allele-frequency draw, the prior draw of founder alleles, and the check that drops a QTL once it stops segregating. A regression in any of them would quietly bias the sampler or leave a dead QTL in the model. I want their statistical and bookkeeping behaviour pinned down:

- the frequency draw matches its Beta posterior and respects the configured bounds;
- prior draws follow the allele frequencies, keep both alleles present and keep inbred lines homozygous;
- a non-segregating QTL is removed after the expected number of checks, with the phenotypes restored and the event logged.

Several routines already work on founders. `SampleAlleleFreq` redraws a QTL's allele frequency from the founder alleles. `SampleAlleleFounderPrior` draws founder alleles from the current frequencies. `HtrzFounders` watches for a QTL whose founders no longer segregate and takes it out of the model. Only the working-phenotype behaviour after a founder draw has a test so far. These three are stochastic or stateful enough that a quiet error would slip past ordinary runs, so each needs its own test in the founders suite.

For the frequency draw I need to control the founder genotypes directly. I'll add a small helper that writes the founders' `pqa` entries from the genotype allele table `g_al`. It then refreshes every plant with `UpdateQtlGenotype`, so the genotypes stay consistent down the pedigree. With three founders the posterior is Beta(A0+1, A1+1) with a+b = 8, so the mean has a closed form and the variance is mean(1−mean)/9. I'll check the empirical mean within 4.5 standard errors over `kTrials`, and I'll check that the two frequencies sum to one.

The bounds need care. If `freq_lower` and `freq_upper` are closer than 0.2, the routine should not draw at all, and the starting 0.3 must come back every time. With bounds 0.3–0.7 and three AA founders the draw must stay inside the bounds. It also gives a sharper check on the retry logic: Beta(7,1) lands below 0.7 with probability 0.7^7. If ten tries all miss, the value is clamped to the upper bound, so the share at exactly 0.7 should be (1−0.7^7)^10.

For the prior draw I'll run outbred founders, and then a pedigree where founder A is an inbred line. With frequency 0.8 for allele 0, each draw must contain both alleles, and the inbred founder's two alleles must be equal. Each founder's genotype must match `al_g` applied to its `pqa` pair. The allele frequency of founder C follows from independent labels conditioned on both alleles occurring: (0.8−0.8^n)/(1−0.8^n−0.2^n). Here n is 6 for the outbred case and 5 when A carries one allele twice. If this conditioning were dropped or the inbred pairing broke, that proportion would drift.

For `HtrzFounders` I'll initialise with mode 0 and then call mode 1 once per iteration until it reports a removal. There are three cases. All-AA founders are removed. Founders with genotypes 0, 1 and 3 keep segregating, so `status` stays 1. In the third case two AA founders and one aa founder meet a single generation of outbred crosses, and the QTL is probably judged non-segregating there too. Removal should come on the twenty-first check, which makes the loop counter 21. It should set `status` to 0 and decrement `n_qtl` to 0. It should also put the QTL effect back into `obs[k].y[0]` so that it equals the raw `y` for every plant whose status is not 9. To check that last point, I'll first set the working phenotype to `y` minus the genotype mean.

The routine writes `check.log` under `project_dirF`, so the test needs a temporary directory and a way to read the file back. I'll use `TempDir` and `ReadFile` from the shared test support header, and I'll still need to check that both exist there with those signatures. The log assertions should pin the header text "Cycle  QTL  position    AA aA/Aa    aa". They should also pin the row for cycle 21 at position 100.250, which shows 1.000 and 0.400, so the formatting of the removal record is fixed as well.